The framework probe page, the one page that proves both dialog hosts, has no owner-data list yet. So nothing covers a list whose rows, check marks and tooltips come from the page's own data, nor clicks on its check boxes, nor type-ahead search. The test dialog host also has no covered behaviour for a page object that is destroyed while its modeless window is still open. Today that can leave a dangling window that the host keeps calling, for example when the session ends. Both cases need tests in the dialog host's unit tests so that regressions show up.

Today the probe template holds one list, IDC_PROBE_LIST. It is an ordinary list whose rows are inserted by Apply, and the tests check its rows, checks and selection through the PageDriver. The probe page is gaining a second list, IDC_PROBE_CELLS, marked as owner data. It shows "#<row> <name>" from the page's own names, keeps its check states in the page's own vector, toggles one on a check-box click and redraws that row. Its header comment also promises type-ahead by prefix. The unit tests in this file need to pin all of that down against the test host.

In the template test I'll assert the kind of flag that matters. IDC_PROBE_LIST must not be owner data, and IDC_PROBE_CELLS must be. In the Apply/OK test, which already adds two rows ("名前 one" unchecked, then "two" checked), the cells list should show {"#0 名前 one"}, {"#1 two"}. Its checks should mirror "agree" at Apply, so row 0 is unchecked and row 1 is checked. The tooltip for cell (1, 0) should read "Row 1". Then I toggle row 0 through ToggleRowCheck. The row must read as checked afterwards, and the control's redrawCount must rise by exactly one, which proves the page's RedrawRows call went through. Because of that toggle, CellsTicked should be 2 after OK. I'll also check that the toggle went back into the page's data and not only into the driver's state.

OnFindRow needs its edges covered. The search starts at the given row and wraps, so starting at 1 and searching "#0" finds row 0. Case is ignored, so "#1 TW" matches "#1 two". A start past the end, 7 with only two rows, should be treated as row 0. A prefix that matches nothing returns -1. These calls happen after the dialog has closed, and that works because the finder only reads the page's data.

The second half of the work is page lifetime. DialogPage's destructor will call OnPageDestroyed on its window when one is still attached. The TestDialogHost then has to close that window and drop the page from its records without calling it again. Otherwise QueryEndSession, or any later broadcast, would reach a freed object. I'd rather have the page tell the host than make every owner remember to close first. Modeless pages are owned by callers, and forgetting is easy. The Win32 host has to implement the same hook, which still needs a look.

The test allocates a RecordingPage with std::make_unique, which is why <memory> is needed. It keeps the page's address, opens it modeless, and resets the pointer. After that the host must not report the address as open, the last IDD_MODELESS window must be closed, and QueryEndSession must return true because no page is left to ask. The host's Failures list must also stay empty, so the destruction counts as expected and not as a misuse. Comparing against the stored address is fine because IsOpen only compares pointers and never dereferences them.

Other probe-related edits sit outside this file, such as the harness test driving velnora_probe.exe. This file only needs the <memory> include, the two new assertions in the template test, the cells checks in the Apply/OK test, and the new lifetime test.